When a message box or a modal window closes, the keyboard focus ends up nowhere. On X11 without a window manager it goes to the root window, so no shortcut works until the user clicks back into the program. After any box or modal window closes, focus should return to the control that had it, and that control's window should be active again.

Today, Open in the message-box code reparents the box to OpeningWindow, optionally moves it, and runs it. TFormBase::ShowModal runs its own modal loop. Neither restores anything afterwards. With a window manager the opener usually gets activated again, but on bare X11 nothing does. The remedy is a small scoped helper that notes QApplication::focusWidget() and its window on entry. If no widget has focus, it falls back to OpeningWindow(). On exit it calls activateWindow() and then setFocus. Without a window manager, activateWindow sets the X input focus itself. A scoped object fits both call sites and keeps the restore on every exit path. I prefer it to patching each caller or each close handler.

The edge cases are windows and controls that die or hide while the box is open. QPointer members and visibility checks skip the restore in those cases. Copying is disabled. A test should open a confirmation, a plain box and the record window, close each one, then check that the owner is the active window and the previously focused line edit has focus again.